The hole description used by the Meadow course builder is getting one more trailing member, so that holes can carry more of what they are built with. The builder test that checks misplaced pieces are refused, and that a correct hole builds and saves, must keep compiling cleanly and keep meaning exactly what it means today, with the new part left empty.

BuilderRefusesMisplacedPieces builds its DataHoleSpec values with brace initializers. Each one spells out a title, a par, a list of placed pieces and two empty lists. The same form is used for the three faulty holes ("rail without a floor", "two tees", "outside the field") and for the good hole passed to data_course_build_hole. Once the struct gains another member after those, the initializers no longer name every field. C++ would value-initialise the missing one anyway, but a build that warns about missing field initializers, probably with warnings treated as errors, would reject this test. So I add one more explicit empty initializer to every spec here. I would rather state the emptiness than rely on the default, so it is clear these holes use none of the new data. I also need to check that the member really sits last, since aggregate order decides which slot each brace fills.

The behaviour the test pins down stays the same. Each faulty spec must fail to build and leave no data/parcours folder behind. The good tee-and-cup hole must build and write Meadow/hole01.png. Other brace-built specs across the project probably need the same change, which still needs a look.